Transcribing from a recording currently means pressing play and then pressing again to pause. Users want to play only while a key is held and have playback pause the moment they let go, like a dictation pedal. Resuming this way should behave exactly like the play key, auto-rewind included. Key auto-repeat while the key is held, or a release when already paused, must not toggle anything.

The playback controller today offers play/pause as a toggle, and resuming probably applies the configured autoRewindSeconds before playing. A hold gesture produces a press, a stream of auto-repeat presses and a release, so wiring it to the toggle would flip playback on every repeat. I want a separate entry point, holdToPlay(bool held), that is idempotent. Held means make sure we are playing, and a call while already playing does nothing. Released means make sure we are paused, and a call while already paused does nothing. The held path should go through the same resume logic as the play key so the rewind and the view's icon update come for free, not a second copy that could drift. The key binding and the release event handling in the UI layer still need a look.

The test opens a long recording paused at 10 seconds with a 2-second auto-rewind. It walks held, held, released, released, and checks the BASS activity before and after each step. At the end the position should be at least 8 (allowing a small tolerance) and below 9, which shows one rewind and no second one from the repeat. The view should have received exactly "pause" then "play", so the no-op calls must not touch the icon.